When the monitor window loses its actuator, for example because the cable is pulled or the device goes silent, every poll tick goes on sending a full set of requests to a line that never answers. Polling should back off to a single quiet attempt per tick and resume normally on the first answer. Separately, the "could not establish communications" message should also say why nothing replied.

Right now PollTick calls runTick on every tick whatever happened on the previous one. When nothing answers, each tick repeats the whole read sequence against a dead line, and the window stays busy for as long as those requests take. I want to keep a lineDown state. It is set when a tick fails and LastAttemptReachedNothing says no device answered at all. That is different from a bad reply, which should not count. While the state is set, each tick only calls ProbeRegs on StatusFirstInput with StatusReadCount registers. If that answers, the state clears and runTick runs in the same tick. If it does not, good stays false and showReadingState shows the stale state as before. I recheck the QPointer self after each blocking call and skip runTick if closing. runActivation also clears lineDown when it reads the tag, because a successful activation proves the line works. I expose the state through isLineDown so a test can watch it.

The activation failure message now adds a NoReplyCause line built from ConnectionWindow().DescribeLink() and the last attempt's outcome and exception code. DescribeLink has to fall back to the component's own settings when CommSettings is empty. The existing test should check that the message starts with the old text followed by a line break. A new test can kill the simulator, check that lineDown gets set and that polling goes quiet, then restart the simulator and check that readings resume.